Typing a rate too large for an int on one page of the receiver processing sheet should not send anything. Today it can still send some channels. Instead, the sheet should refuse with an error naming the number and its limit, send no channel, and stay enabled. Partial sends leave the engine half-updated.

The processing sheet's OK sends each channel from its own page's settings, one after another. If a field (1055, the rate) holds digits beyond an int, the error probably only appears when that page is reached. By then the earlier channels have already gone to the engine. That is the same fault the instrument sheet's common, transmitter and receiver pages are getting a pre-check for, which reads their integer field with CKDlgPageState::ReadInt before anything is sent. I want the same here: check every page's whole-number field first, and send only if all of them pass. The sheet should not stop at the first bad channel. Stopping there works for engine errors, but not for input that could have been rejected up front.

The test sets every page's rate to 9 and then puts 2147483648 on page 2, one past the int maximum, so the bad value sits after pages that would otherwise send. It should pin down several things. No log lines are written. All four rcvrs keep their original Channel values. The last view call is "enable". Exactly one error is raised, reading "Number out of range: 2147483648 (at most 2147483647)."